The memory probe for Windows processes reports only PrivateUsage and the working set. Under Wine 8 PrivateUsage always comes back 0, so the private-bytes figure is useless there. It also gives no view of the working set's peak. The output should include the commit charge, which Windows documents as the same value as PrivateUsage, and the peak working set. That way memory can be measured on both real Windows and Wine.

Today the tool opens each matching process, fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo, and prints "PID private-bytes working-set-bytes NAME". Under Wine 8 only PagefileUsage is filled and PrivateUsage stays 0, so the one private figure reads zero. Windows documents PagefileUsage, the commit charge, as the same value. I could print only one of the two. Another option is to fall back to PagefileUsage when PrivateUsage is 0, which is what the struct layout seems to invite. But a silent fallback hides which field was actually populated, and on real Windows the two should agree, so printing both lets the reader see that. Since the same struct already carries PeakWorkingSetSize, printing it too costs nothing and shows the high-water mark, which the current size alone can miss.

The new line becomes "PID PrivateUsage PagefileUsage WorkingSetSize PeakWorkingSetSize NAME", all in bytes. Every byte count is cast to unsigned long long to match %llu. The header comment has to describe the new columns and the Wine quirk. Anything that parses this output positionally, such as scripts reading the third field as the working set, probably needs a look, because the working set moves from the third column to the fourth. A test should check that there are six fields, that they come in this order, and that PagefileUsage is nonzero for a live process even when PrivateUsage is 0. The exit code of 1 when nothing is found or opened stays as it is.